The studio's excerpt rendering keeps its own private formula for how long the converted path's padded sound is: a half block of silence, the sound, then silence to the end of the following half block. Now that exports process every frame, the excerpt preview has to match the whole run exactly. It should take that length from the same place the in-memory run uses, so the two cannot drift apart.

At present `render_excerpt_in` caps `region_end` with a local `padded_frames(sound_frames)`. That function counts half blocks as the ceiling of `(kHalfBlockFrames + sound_frames) / kHalfBlockFrames`, adds one, and multiplies by `kHalfBlockFrames`. The region then reaches one half block past the excerpt's end, so the last frames get cross-faded as they would be in the whole run. That only holds while this formula stays identical to the layout the run actually uses. The rest of the studio is moving from engine headers to the lib memory-run interface, for example thread counts now come through `lib::memory_run_threads`. So I am dropping the copy and the `engine/run_blocks.h` include, and asking the lib for `padded_samples` instead.

`padded_samples` counts interleaved stereo samples, not frames. I pass `2 * sound_frames` and halve the result. This is exact only if the padding is always whole frames, and I should confirm that in its definition. I also need to check that `kHalfBlockFrames` still reaches this file once the engine include is gone. A test should compare `region_end`, and the rendered excerpt against the whole run, for sounds whose length falls exactly on a half-block boundary, one frame short of it, and one frame past it.